The watchdog's wait loop assumes that select writes the remaining time back into its timeout, which is Linux behaviour. On C libraries or systems that leave the timeout untouched, or write back something else, each wait in a cycle gets a fresh full second. A cycle can then run far longer than its one-second budget. The budget should hold the same way on every platform, and interrupted waits should still count against it.

Today `watch_cycle` copies the constant `wait_budget` (one second) into a `struct timeval` and passes that same struct to each `wait_readable` call in the loop. The design relies on select decrementing the struct in place, including after EINTR, so later waits see only what is left. That is true on Linux but not portable. Where the struct is not written back, every retry after an interrupt or a single event starts over with a full second, so the cycle can stretch without bound. I stop trusting the kernel's write-back. Instead I keep the budget as a microsecond count and build a fresh timeval for each wait. I time each wait with `monotonic_microseconds` and subtract the elapsed time, clamped at zero. If a wait returns 0, that is a timeout, so I zero the budget outright and any later waits return at once. I use the monotonic clock, not gettimeofday, so wall-clock jumps cannot stretch or shrink the budget.

There is a subtle point. `monotonic_microseconds` may touch errno, so I save errno right after the wait and test that saved copy for EINTR. I also note in the comment that the pause after an accepted reply sits outside the waits and is not charged to the budget. `monotonic_microseconds` must exist and be monotonic, and that still needs a look. A test should check that repeated interrupts or partial events never let a cycle exceed roughly one second of waiting, even when select leaves its timeout unchanged.